A port's result tells how big the image was, but not how much of it the device actually took before the run ended. So a failed or cancelled run cannot be told apart from one that stopped near the end. Each result should also report the bytes written.

A second problem: the file digest is empty for an empty file, so an empty file looks the same as a missing one. An empty file should get the digest of nothing.

Today SPortResult carries nBytes, the size of the image the run loaded, alongside the end class, timing and device version. The loader probably knows how far it got, but nothing copies that into the result. I'll add nBytesWritten next to nBytes. Finish fills it from loader.BytesWritten(), which I should check exists and counts only what the device acknowledged. ResultEvent emits it as "bytes_written", next to "bytes". A test should pin down that a run stopped partway reports a count below nBytes, and that a successful run reports a count equal to it.

FileSha256 currently returns an empty string whenever the bytes are empty, which conflates an empty file with a missing one. I'll hash the loaded bytes unconditionally. In the unloaded branch, I'll return a digest only when the file reads and still exists. That way an empty file yields the SHA-256 of nothing, and a missing or unreadable one stays empty. The header comment must say this. Tests should cover an empty file, a missing one, and an unreadable one.